A batch of picture writes can fail partway through, for example when adding several pictures to a product or deleting several of them. Today the user sees only a plain write failure. He is not told that earlier pictures were already saved or deleted, or what to do next. The list of pictures is also not read again after a failed add, so it can show a stale state.

The wanted outcome: after a partial failure, the message says what was done and tells the user to do the failed picture and the ones after it again. The pictures list always reflects the database after an add batch.

Right now `QZPictureBatch::Add` and `Delete` wrap each picture's insert, replace or delete in `QZChecks::Write`. On a failure they return false. The Products page refills the list only when `Add` returns true, so after a mid-batch failure the pictures already stored stay invisible. Each picture is its own statement, so running the batch again completes one that stopped. What is missing is telling the user that.

I'll switch the per-picture writes to `QZChecks::WriteChange` and track whether anything has been stored or deleted yet. When the first picture fails, nothing was written, so I pass an empty message. When a later one fails, I name the failed picture, say the earlier ones are saved or deleted, and ask for that one and the rest to be done again.

`Add` no longer needs a result, so it becomes void. The caller then calls `FillProdImgList` unconditionally, and the header comment has to say the list is read again whatever the batch's end.

`Delete` now breaks out of the loop and still returns true on a failed write. False then means only that the user did not confirm, presumably so callers refresh after a failure too. I should check how its callers use that result.

The product, category and agent deletes get the same kind of partial message.

Tests should pin down three cases:
- A failure on the first picture gives the plain message.
- A failure on a later picture gives the partial message naming it.
- The list is refilled in both cases.